The main window and the find dialog each fill in and register their own window class by hand, and the two setups are nearly identical. Registering the class of a C++-object window should happen in one place, so the two windows cannot drift apart in cursor, background or procedure.

Right now MainWindow's constructor builds a WNDCLASSEXW itself. It sets ObjectProcedure<MainWindow>, the module instance, the arrow cursor, icon resource 1, and the button-face brush, then calls RegisterClassExW. FindDialog does the same thing without an icon, and its comment notes that a second registration fails harmlessly. The only real difference between the two is the icon. I will put a template next to ObjectProcedure, in the header that already explains the object-window protocol. It takes the class name and an icon, which may be null, and takes the instance from GetModuleHandleW(nullptr), the same value both constructors already use.

I am not making a base class or a traits struct. The windows already hook in through the ObjectProcedure template, so a matching registration template fits better than adding inheritance. MainWindow still needs its own instance handle, both to load the icon and for CreateWindowExW. Any other windows that register a class by hand probably need the same switch, and I still have to check for them. A test should pin down that both windows still get created, that the main window keeps its icon, and that opening the find dialog a second time still works when the class is already registered.